When the main window becomes active again, the program pastes the clipboard into the source pane, because that usually means the user is back from another program. A native file or print dialog that the desktop shows outside our windows also makes the application inactive and then active again, and the text that was just loaded gets overwritten. Returning from those dialogs should not paste. The next real return from another program should paste again.

Right now TfrmMain::FormCreate connects applicationStateChanged so that every ApplicationActive calls FormActivate, and FormActivate pastes. A file dialog opened through RunFileDialog may be native to the desktop, so it is not a Qt window. Qt reports the application as inactive while it is open, and active again after it closes. The program cannot tell that activation from a real switch back, so opening a file is followed by a paste that replaces the file's contents.

I will put the knowledge in the standard-dialogs module, since it is the one place that runs these dialogs. While RunFileDialog or RunPrintDialog runs, a scoped watcher listens for the application going non-active and sets a flag. After that, a take-once query reads the flag and clears it. The main form's handler then skips FormActivate once when the flag is set. I clear the flag on read so that only the activation right after the dialog is swallowed. Comparing timing or window handles would be fragile.

The watcher has to be in place before the test handler runs, so the seam can emit the inactive signal itself. The test opens a file through a handler that emits ApplicationInactive and returns the file. It then emits Active and checks that the pane shows the file's text. Last, it checks that a later comeBack pastes "copied". The About-form step that follows has to reset the pane to "opened" first.